When several entities in one C file share a name, such as the parameter `n` in several functions, a lookup by name and position in that file should return the entity named nearest the given position. That means the nearest line, then the nearest column on that line, and the entity that comes first on a tie. Today this rule is not pinned down. The result must also be the same whether or not the file's name table has been built. Otherwise code that resolves a name at a cursor position can pick the wrong function's parameter.

`kdb_eLookupInFile` takes a file entity, a name, a line and a column. It can answer either by walking the file's records or through the name table that `kdb_fFileNameTable` builds on the file's primary record. I don't yet know that both paths apply the same nearness rule. They need a look for how they measure distance, whether column counts only within a line, and which candidate wins on an exact tie. A table path that keeps the last match while the walk keeps the first would be an easy divergence to miss. I want the rule stated once and held by both.

I'll pin this down with a test in the ParsDb suite rather than reasoning about it. The source is small: `f` and `g` each on their own lines, then `h` and `i` together on line 8, all with a parameter `n`. I find the file entity with `kdb_elList`, look up `n` at a series of positions, and report the name of the found entity's parent function. Each position is checked twice, once by walking and once after building the table. A `SCOPED_TRACE` shows which path failed.

The positions cover the edges. Blank line 4 is one line from `g` but two from `f`'s last use, so it goes to `g`. Line 3 goes the other way, to `f`. Line 7 is equally near `g`'s use on line 6 and `h` on line 8, so the first entity, `g`, must win. On line 8, columns either side of the boundary separate `h` from `i`. Line 20, far past the end, has `h` and `i` tied on the nearest line, and the first, `h`, must win. If either path disagrees, that path needs fixing to match the rule, not the test.